The TCP-based drivers (the plain TCP interface, the pure TCP link and Modbus TCP) each spell out the same settings rows by hand: the connection status caption, the Client/Server type choice, the host field and the TCP port field. The copies have already drifted in label, INI key, default text and row order, and any fix has to be repeated in every driver. The same rows should be defined once and shared, with each driver's current labels, storage keys, defaults, row order and visibility kept exactly as they are.

In the pure TCP settings table I currently build four rows inline. The Status caption takes its label from StatusText() and is shown only when that text is not empty. The Type choice offers Client and Server at width 120 and is shown through a local editable lambda, so it hides while the interface is running or run-only. The Host text row uses IniKey "ADDRESS" with default "0". The Port integer row runs from 0 to 65535, with width 60 and MaxLength 6. TTCP and TModbusTCP hold near-identical copies. So I'll move these into shared row builders in a new comm/TcpRows.h: TcpStatusRow, TcpTypeRow, TcpHostRow and TcpPortRow.

The builders take the field accessor so that each driver binds its own member. TcpHostRow also takes the label, since Modbus uses "Host [IP]" and the others use "Host". The INI key and default text must be optional, because TTCP's Host row currently sets neither. Leaving them out should probably give the same empty defaults the inline row had. I keep the per-table order: pure TCP lists Host then Port, TTCP lists Port then Host, and Modbus has no Status or Type row at all. TcpTypeRow has to carry the running/run-only visibility itself. After that the local editable lambda here is probably unused and can go, though TTCP's copy still needs a look in case other rows there use it.

A test should compare each driver's table before and after: the row Ids, labels, kinds, widths, port bounds and MaxLength, the INI keys and defaults per driver, and the Type row hiding while running or run-only.